The engine's exported C interface has no way to move pixel data one row at a time in compact run-length form. Today a host can read or write whole layers raw, or store a layer as a deflated block, but it cannot stream a single layer row or mask row as runs and play it back into another slot. Hosts that save, undo or transfer rows incrementally need this. Please expose row-level run-length encode and decode for colour layers and for the selection mask, plus the plain buffer codecs. A row written back must restore exactly what was read.

The core exports already cover the canvas life cycle, errors, utilities, masked loading, and reading and writing pixels, including CVX_FindDataExtentsLayer. Nothing there exposes the row codecs. The actual encode and decode work is in a separate engine header, engine/row_codec.h: EncodeColourRuns, DecodeColourRuns, EncodeMaskRuns, DecodeMaskRuns, and the engine-aware GetLayerLineRLE, PutLayerLineRLE, GetMaskLineRLE and PutMaskLineRLE. So my job is thin C wrappers. I'm not reimplementing anything, and I don't want codec logic leaking into the export file.

I'll close the existing extern "C" block, add a section comment, and open a new block. Two groups of wrappers go in it. The first works on raw buffers. The RGBA64 compressor reinterprets the uint16_t source as RGBA64 and returns the encoded byte count as int32_t; the G16 compressor passes its uint16_t mask data through as is and likewise returns the count as int32_t. On the decode side the C API only gives a count, so the input size passed down is an upper bound: count times kColourRunBytes, or count times kMaskRunBytes. I guard count > 0 so a zero or negative count never turns into a huge size_t. The second group works on the global engine. For layers I look the slot up with e.layers.withPixels. If the slot is missing, the layer getter returns 0 and the putter does nothing. The mask variants pass straight through.

I'm assuming the engine-side functions check row bounds themselves. I still need to confirm that. Callers need to size dst for the worst case. The demo allocates W*5 bytes per row, which is probably enough for both colour and mask rows. The demo test should copy layer 3 row by row into a fresh slot 6 and require every encoded row length to be positive. It should also round-trip each mask row through encode and decode. Finally it must compare the full layers byte for byte, so the test pins exact restoration and not just a successful call.